Converting a VST program file whose name is long and non-ASCII can silently produce nothing. The name fits the file system's 255-byte limit with ".fxp", but with the longer ".aupreset" extension it no longer fits. The failure is then treated as "already converted" and skipped without a word. Such presets should still be converted, under the longest name made of whole characters that fits. Real creation failures should be logged, not passed off as duplicates.

Today convertVSTPreset cuts base to maxPresetBaseUnits, which counts UTF-16 units, and then calls fm::createFile with base plus u".aupreset". Any non-zero status makes it return with the comment "converted before", and the folder path for banks does the same. The 255-byte limit applies to the UTF-8 form, though. An "é" is one unit but two bytes, and a "🎵" is two units but four bytes. A name that is fine as a program file can therefore overflow once five extra bytes of extension are added. The create call fails, and the early return hides the failure as a duplicate.

I want a helper that walks the name a character at a time. It counts 1, 2 or 3 bytes per unit, or 4 for a valid surrogate pair, and starts from the length of the ASCII suffix. It keeps whole characters while the total stays within 255. That never splits a pair and never leaves a half-encoded character. Plain unit truncation or a cut on the raw bytes could do either. A lone surrogate is counted as 3 bytes. I also want a small check on the create status. It logs any failure other than status::duplicateName and returns success only on zero, and both the folder and the file paths use it.

The test should cover 2-, 4- and 3-byte characters, with repeat counts set so the program name fits but the preset name does not. It should assert that the preset file is the longest whole-character prefix within 255 minus the extension length, and that the name stored inside the preset matches.